When two clients of the control socket have requests waiting in the request queue at the same time, nothing guarantees that each reply goes back to the client that asked and answers the request it was meant to answer. A raw command and a setpoint from different connections could end up crossed. Each client must get its own replies, in the order it sent them, with the right id and the right kind of result. Every request must also reach the instrument exactly once. Clients that share the socket depend on this.

Today a request carries its reply format, destination and capacity through the queue in EnqueueThreadMsg. The worker stores the answer into the destination and posts the reply message with the destination pointer as its lParam. Whatever routes replies back to socket clients probably has only that pointer to recognise a request by. An address is a poor identity. Two pending requests can share a buffer, or a freed buffer can be reused by a later request. Either way, one client's answer could be taken as another's. The worker tests already pin this down by comparing LParam with the destination address.

I want each queued request to have its own id. EnqueueThreadMsg returns that id, or 0 when the queue is full and the request is dropped. The worker takes only what it needs: id, kind, command and reply message, now in a single ThreadMsg from DequeueThreadMsg. It posts the id as lParam. Format, destination and capacity stay on the queuing side in a binding found by id, through FindReplyBinding. I could keep the pointer and insist that every request gets a fresh buffer, but nothing in the queue would enforce that.

There are edge cases. A dropped request must leave no binding behind. A request the worker has taken stays bound until its reply is delivered, so the binding count is one more than the queued count while one request is in flight. Callers that ignore the answer, like the totalizer reset, still get a binding, and its destination is IgnoreResult.

The worker, queue and totalizer tests need the new shapes: lParam compared against the returned id, and the fields read from the binding. The new control-socket test opens two connections. One sends raw commands V13, S30, V13 with ids c0 to c2, after S30 is set to "23". The other sends setpoints of 10, 20 and 30 percent with ids s0 to s2. Reading each connection in turn, every reply must carry its own id and be ok. Command replies carry "reply" with the expected text and no setpoint_percent. Setpoint replies carry setpoint_percent and no "reply". The instrument must have received exactly six matching commands: V13, S30, or something starting with V5=.